A series today keeps its points as a plain ordered list that can only be appended to, cleared and recalculated. That is not enough for the graph's series rebuild, which must file each data point into the right point of its series by group id and point type, keep surviving points, and then drop and reorder. The series also cannot yet give the legend its data-point count range, count shown versus hidden point labels, list the data files behind it, report its distinct series ids, or react to mouse scrolling. These are needed so graph building and the legend behave correctly.

Right now clsSeries owns a QList of shared clsSeriesPoint pointers in m_Points. AppendPoint returns early on a null point, otherwise sets the point's owner and appends it. ClearPoints clears each point's owner reference if it is this series, then empties the list. RecalculatePoints calls CalculateSeriesPointValue with method -1 on every point. Dirty pushes the flag down to every point. The "(Blank)" text for an empty id is built inside a file-local helper, StoredIdText, so nothing outside this file can use the same wording.

The series list rebuild needs to find an existing point by its group id and point type, or make one, and then add the data point to it. Doing that with a linear search over m_Points on every data point is slow and scatters the matching rules. I'd rather move the points into a dedicated clsSeriesPointList owned by the series through a unique_ptr. It keeps the ordered collection plus a hash index keyed on group id and type, rebuilds that index when a point has been renamed from outside, and also owns the ReCreate start/end, reorder, data-files-removed and session-clear steps. The series keeps its public API (PointCount, Point, PointCollection, AppendPoint, ClearPoints, RecalculatePoints, Dirty) and forwards it to the list, so existing callers should not need to change. The list must know its owner. The constructor sets it, and AppendPoint sets it again before appending. The null check now lives in the list's AppendPoint. ClearPoints still clears owner references itself before telling the list to clear. AddSeriesDataPoint passes the stored, untrimmed m_SeriesIDStr to a new point and marks the series dirty.

I'm lifting the blank text into a static BlankText so the series list can name an empty id the same way. StoredIdText becomes a one-liner over it.

Several query methods come with this. LegendCountStr looks only at normal, shear-test and wall-friction points and tracks the smallest and largest data-point count. It returns an empty string when both are zero, a single number when they match, and "smallest-largest" otherwise. SeriesPointsVisibleCounts splits points by whether their label is visible. SeriesID and SeriesIDMultiple collect each point's id text into a string list. The true passed to AddStr presumably keeps entries distinct. The result is "[None]" for no points, the single entry for one, and otherwise the list text. SeriesIDMultiple joins codes with the list's separator. DisconnectLabel drops the legend label only when it is the very object passed in. MouseScroll checks IsKeyDown with key code 16, used here as Shift. With Shift held it adds the amount to the X offset and sets m_RecalcPending. Otherwise it grows the point size by a quarter of the amount.

For the file lists I gather distinct raw clsDataFile pointers first, in order of first appearance. Then I resolve each through the master data file list by UID and keep it only if the found shared object is that same pointer. That way a stale or duplicate UID can't slip in a different file. DataFileList only follows data points of the data-set kind that have a data set. AddDataFileListToColl uses each data point's own DataFile. The header needs forward declarations, the KeyedCollection include and the PointList accessor.

Tests should check several things. Two data points with the same group id and type land in one point, and a different type makes a new point. Renaming a point's group externally still resolves correctly. The legend count strings cover the empty, equal and range cases, and other point types are ignored. SeriesID gives "[None]" on an empty series. ClearPoints leaves no point owned by the series. The data file list has no duplicates. I should also confirm that RecalculateAllPoints keeps the old method -1 behaviour.